The login and new-master-password dialogs, and their tests, take the BENUTZER_NAME field ids from a hand-kept login namespace. They should use the ids that belong to that dialog itself, so the code and its tests cannot drift from the dialog's real controls.

Right now the login dialogs and this test file both pull their field ids in with `using namespace login_control`, which comes from host/shell/program/login.h. Those values are kept by hand, separate from the BENUTZER_NAME dialog. The implementation file is moving to `dialog_ids::benutzer_name` via the BENUTZER_NAME header. Several other tests and the scripted-login helpers are also dropping raw numbers like 3500 and 7100 for the per-dialog id namespaces. This test has to follow. Otherwise it would resolve its unqualified field names through a different source than the code it tests. Then a mismatch between the two would hide instead of failing.

I switch the using-directive to the new namespace and include its header. I keep login.h, because the test probably still needs the login program's other declarations. I also need to check that every unqualified name the test uses, such as kName and kPassword, exists in the new namespace and means the same control. Some names may exist only in login_control. The test should keep proving that driving the dialog by these ids, setting the name and typing the password, reaches the real fields and succeeds.